The autopilot checks on every step whether its cached rotation-group torques are still valid. That check walks every attitude group and sums its thrusters' revisions, so it costs time each step. I want a constant-time check that still catches every direction or rating change to a thruster in an attitude group.

Today `thruster_revision` takes the world and the vessel. It reads the vessel's `thruster_layout_revision`, then visits the six attitude group types through `world.group`, with a `const_cast`, and adds up each member's `ThrusterRecord::revision`. `Pilot::rotation_torques` calls it on every step. The vessel turns its nozzles every step, and most of those calls set the same value, so the caching works. The cost is the walk itself. I'd rather have the host keep a vessel-level `attitude_thruster_revision`. `SetThrusterDir` and `SetThrusterMax0` bump it only when the thruster sits in an attitude group. That makes the revision two plain reads and lets the world parameter go.

Knowing membership cheaply needs a count on each thruster, `attitude_groups`, because one thruster can belong to several attitude groups. `CreateThrusterGroup` adds to the count for an attitude type, and takes it away from the members of a group it replaces. Deleting groups, deleting thrusters and clearing probably must adjust the count too; those paths still need a look. So does whether anything else that affects torques moves one of the two counters. A test should check four things. Changing a non-attitude thruster leaves the revision alone. Changing the direction or rating of an attitude thruster moves it. Setting the same bits again does not move it. After a group is replaced, its old members stop counting.